StoredReviewState, which checks whether a stored dismissal, review or birthplace-resolution fingerprint matches the current one, works directly on a raw SQLite handle. It prepares, resets, binds, steps and finalizes its own statements, and it copies error messages by hand. This makes it the odd one out next to code that uses the project's database wrappers. It is also easy to leak a statement or skip a reset on a new path. The class should work on the project's connection type and report errors the same way the rest of the database code does. The answers it gives must not change.

Today the class holds a raw `sqlite3*` and three `sqlite3_stmt*` members. Its destructor finalizes each statement, and it deletes copying so a statement is never finalized twice. `stored_fingerprint_matches` prepares the statement on first use with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, resets it, and binds the key as transient text. It then steps once. On a row it reads column 0 as a blob and compares the bytes with the fingerprint, treating a null blob as empty. On a step error it copies `sqlite3_errmsg` before resetting, and it resets before every return once the statement is prepared. All of this is lifetime and error work that the project's `db::Connection` and `db::Statement` probably already do.

I want the class to take a `db::Connection&` and keep each cached statement in a `std::optional<db::Statement>`, so the wrapper's destructor takes over from the hand-written one. The prepare, bind, step and read steps go through `BV_TRY` and `BV_TRY_STATUS`, which keeps error handling the same as elsewhere. The SQL constants become `std::string_view` to match `conn_.prepare`. I still reset the raw handle before each reuse, because a statement that returned a row earlier may be left mid-result. I considered a prepare-per-call helper, but a run asks once or twice per finding, so caching stays worthwhile.

Some edge cases need a look. The old code read a blob; now I read the column through `get<std::string>`. I need to check how `get<std::string>` handles a NULL column, since the old path treated it as an empty string. I also need to check whether `conn_.prepare` marks statements persistent. The statement now stays un-reset after returning a row until its next use, which probably keeps a read open a little longer. Copying is also no longer explicitly deleted. The reference member blocks assignment, and copy construction probably fails too if `db::Statement` is move-only.

Every place that builds a `StoredReviewState` from a raw handle has to pass the connection instead. A test should pin three things. A missing row gives false. A matching fingerprint gives true and a different one gives false. Repeated calls with different keys on the same reader give independent answers, which exercises the reset.